When a capture runs and no frame ever arrives, the host prints a per-second status that usually just says "waiting" and then ends with an empty result. There is no hint of whether the device answered, whether the stream port is reachable, or what was asked for. Without an explicit size, the driver may also ask for a size the device does not offer, which some devices refuse. I want a capture that stays frameless to say plainly what was requested and what the host sees, to let users name the device's RTSP port with `--rtsp-port`, and to default the size to one the device really offers.

Today `RunCapture` opens the stream, then loops once per second, printing a line with a state name. For the recording stream that name comes from `GetChannelState`; for the others it is "streaming" or "waiting", depending on whether the frame count grew. When nothing arrives, the user sees "waiting" until `request.seconds` runs out and learns nothing about the cause. The size is also a problem: with no `--size`, `request.width` stays 0 and goes into `ChannelDescription` as is, so the driver picks. A device can refuse a size it does not list, and then a capture that would otherwise work gets no frames.

For the size, the capability probe results are already at hand, so I read the "Capabilities of … Stream" property for the chosen stream. If that is empty I fall back to the recording stream's text. I take the first resolution offered for the codec being asked for, which is `request.codec` or the description's default. I map codec 3 to h264, 2 to mpeg4 and 1 to mjpeg. If that codec lists nothing, I take the first resolution for any codec. A parser `OfferedResolution` probably needs writing in a new diagnosis unit. Unless `--quiet` is set, I print the size chosen, or say the driver chooses when none is offered, so the default is never a silent guess.

For the diagnosis, I keep a short trail of the state names seen, adding each change joined by " -> " until the trail reaches 200 characters. Once a capture has gone `kExplainAfterSeconds` (4) seconds with zero frames, an `explain` closure fills a context and prints the lines to stderr. The context holds the address, HTTP port, RTSP port, a readable stream title and channel, the codec and size asked for, unicast or multicast transport, the state trail and the first instance's driver log lines. The wording and any reachability check belong in `ExplainNoFrames`. It will probably use the new `ProbeTcpPort`, whose `kNotChecked` result covers non-IPv4 addresses and the other platform, so the host's own view of the RTSP port sits beside what the driver tried. I keep the rendering out of this file so it can be tested without a device.

The RTSP port default is 554, and `--rtsp-port` accepts 1 to 65535. I track whether it was given, so the explanation can tell an assumed port from a chosen one. The option joins the parse list and the usage text. It is not a switch, so the switch list stays as it is.

Edge cases: the explanation must print at most once, guarded by `explained`. A capture shorter than 4 seconds never satisfies the in-loop check, so after the loop I explain at `request.seconds` if the stream opened, nothing was explained, the run was not interrupted and `total().frames` is zero. An interrupted run should stay quiet. With `--repeat`, only the first instance's log goes into the context, which is acceptable for a first diagnosis. Indexing the title and capability arrays by `request.stream` relies on the earlier validation keeping it at 0, 1 or 2.

Tests should pin down several things. The explanation appears once, after the fourth frameless second or at the end of a shorter run, and never after an interrupt. The size chosen without `--size` is the first offered for the requested codec, with the fallbacks to any codec and to the recording stream's text. `--rtsp-port` rejects 0 and 65536. `ExplainNoFrames` output should reflect whether the port was given and what `ProbeTcpPort` returned.